The prefix and subset bound calculations each define their own copy of the largest trusted yearly return and the lowest growth factor the tangent accepts. The two copies can drift apart without anyone noticing. Both calculations should use one shared definition of these limits so they always agree.

Today both the prefix bounds file and the subset bounds file declare kLargestBoundedReturn (1e6, a percent yearly return beyond which bounds are not trusted) and kLowestTangentFactor (0.01, the floor every row's growth factor must meet for the tangent) in their anonymous namespaces. The values and comments match now, but nothing ties them together. If someone tunes one, the prefix and subset bounds quietly apply different trust limits. I plan to move both constants into a shared engine header, bound_limits.hpp, next to row_figures.hpp, and include it from both files. Other local constants stay local: kEpsilon and kInfinity, which the subset bounds file also declares, and kSmallestPatternShare.

The values and comments should move over unchanged, so behaviour does not change. I still need to check that the uses in each file resolve to the shared names without a namespace qualifier, and whether any other bounds code keeps its own copy. A test should confirm that the prefix and subset bounds give the same results as before at the edges: a return near 1e6 and a growth factor near 0.01.